Test files each handle temporary files their own way. Some use a global TempFolder from a bare "temp_folder.h" header, and others roll their own TempFile classes, pid-named paths and ofstream writes, with cleanup done by hand. I want one shared temp-folder helper used by every test, so that scratch files are created and removed the same way everywhere and copies stop multiplying.

In the video file test, the fixture holds a global ::TempFolder. Its Save helper opens an ofstream on folder_ / name and writes the bytes through a reinterpret_cast, and it needs <fstream> only for that. Other tests repeat the same pattern. The decoder tests have a private TempFile class that builds pid-prefixed paths under temp_directory_path. The interop tests have a TempPath helper and call remove by hand, which is skipped whenever an assertion returns early. I'm moving everything onto testing::TempFolder from support/temp_folder.h, which owns a folder, cleans it up and provides writeBytes and file. That is better than keeping each local copy and only fixing its cleanup.

In this fixture, Save becomes a call to temp_.writeBytes(name, bytes), and the <fstream> include goes. I'm also changing folder_ from a reference into temp_.path() to a copied path. A copy does not depend on what path() returns, so it cannot dangle, and it still initialises after temp_ because it is declared later. The existing tests, which read back files that Save wrote, should keep passing unchanged.